The skins list only reads one skins folder next to the program. Once the program is installed into a system layout, its shipped skins sit in a read-only shared data folder, while a user's own skins live in a per-user config folder. The list should show skins from both. Each name should appear once, and a user's copy of a shipped skin should override it. If the user's copy is removed, the shipped one should show again.

Right now SkinCatalog holds a single skinsFolder_. refresh() fills names_ straight from store_.folderNames(skinsFolder_), and currentFolder() builds skinsFolder_ + name + "/". Since the path is built by appending to one folder, a skin can only ever come from that folder. I'll keep the string constructor and have it delegate to one that takes an ordered vector of folders. refresh() then records, for each name, the first folder that holds it. A std::map keyed by name gives me both things at once: emplace will not overwrite an earlier folder, so the user's folder wins, and iterating the map gives the names in sorted order. That ordering is byte-wise, so "Plain" comes before "blue". A name listed in several folders still appears only once.

currentFolder() then looks the name up instead of concatenating, through a public folderOf(name) that returns nothing for unknown names. The skinsFolder() accessor goes away, so callers such as the settings dialog need to ask folderOf per name. The existing rule stays: current_ is reset when its name disappears on refresh.

The test should pin down:
- the merged, sorted names;
- which folder each name resolves to, and that folderOf gives nothing for an unknown name;
- that bitmaps come from the user's copy;
- that deleting the user's copy and refreshing uncovers the shipped one.